In the activity administration form, an empty list doesn't always show the day it belongs to. When I click a calendar day that has no activities on or after it, the day picker and date label can still show the day of a row that is no longer listed. Giving up an edit and coming back to an empty list restores the date label but not the day picker or calendar. A new activity starts on the picker's day, so it should match the empty list's day everywhere.

In Calendar1_DateClick, after the click step runs InhibirSinActividades for an empty result, the next step always calls CmbFechaD_Change and then mostrarFechaHoy(CmbFecha->date()). When nothing is listed, no activity became current, so CmbFecha still holds whatever day it had before, probably a row's day from the earlier list. The label follows that stale day and so does a new activity. In volverALista, when the returned list has no records, I call InhibirSinActividades and restore only LblFechaHoy from m_listaPrevia. The picker and calendar keep whatever the activation put there, and activarSegundaMitad sets them to today. recordarLista never stored those two days, so there is nothing to restore them from.

activarSegundaMitad already sets CmbFecha, Calendar1 and the label together for an empty list on today. I'll pull that into a helper, mostrarDiaSinActividades, which ignores an invalid date, and use it from both activarSegundaMitad and the empty branch of the calendar click. The click branch passes the clicked date and returns before CmbFechaD_Change runs. I'll declare the helper in the header. ListaPrevia needs two QDate fields, dia and calendario, filled in recordarLista from CmbFecha->date() and Calendar1->Value(). volverALista restores each only if it is valid, so a list saved before these fields existed, or left unset, doesn't clobber anything. I keep restoring the saved label text rather than rebuilding it, because the old list may have shown a label that differs from the picker's day. Tests should check that clicking a day with nothing on or after it leaves the picker, calendar and label on that day. They should also check that abandoning an edit over an empty list brings all three back to their earlier days.